The benchmark photo set has HEIC files only as single coded images. Phones store their biggest photos, around 48 megapixels, as grid HEICs made of 512 x 512 tiles. Without such a file, the benchmarks never exercise grid decoding at a realistic size. The generator should produce one, and the same seed should still give the same bytes.

The encoder header declares write_heif, which encodes the whole frame as a single HEIC through libheif's x265 encoder, or as an AVIF through its aom encoder, both at quality 90. Nothing writes a tiled image. The generator's photo list therefore has no grid HEIC, although a 48-megapixel phone photo is laid out as 16 x 12 tiles of 512 x 512 under a grid item. I am adding a separate declaration, write_heif_grid, that takes rgb, width, height and path. I am not adding a codec argument, because the grid case is HEVC only. I am not adding a tiling flag to write_heif either, because that would widen every existing call.

The generator gains a heic_grid kind whose files end in "-grid.heic", a case that calls the new writer, and an 8064 x 6048 entry. Under --tiny the set shrinks to a tenth, and I still need to check how the grid writer handles dimensions that are not multiples of 512. A test should check that the written file carries a grid item with 512 x 512 tiles at the full size, and that output is deterministic per seed.